The tick's per-lane work costs time in proportion to how many slots a card could hold, not to what it holds. On every tick, for every active lane, it copies the state of every shot slot and counts down every shot timer, even when a lane has no shots and nothing to ask for. With 250 slots, an idle range of 100 lanes handles about 25,000 states a tick. Idle lanes should cost only a slot or two each. Missing shots must still be asked for again each time their wait runs out.

Today `RequestMissingShots` fills its `states` array from either `fetchStates` or `shots.shots[i].state` across all `CDataComp::kSlots`, and `LaneWork` walks the same full range of `fetchTimers` or `shotTimers`, decrementing any timer that is not zero. The cost of an idle lane is therefore the full slot count twice per tick. A card's shots fill slots in order, so the list effectively ends at its first `ShotRequests::kFree` slot. I can stop copying states there. I probably need to confirm that `ShotRequests::Plan` never reads past the first free state either, because the entries after it will no longer be filled in.

For the timers I want a per-block high-water mark. Every timer at or beyond it is zero. I'll keep one mark for the shot timers and one for the fetch timers, because `LaneWork` switches between the two arrays on `fetchRunning`. The countdown runs only up to the mark. Afterwards it pulls the mark down to one past the last timer that is still non-zero after its decrement, so a lane whose timers all expire drops back to costing nothing. The mark has to move up wherever a timer starts. In `RequestMissingShots` I raise it to `r.last` when a request goes out. That assumes `Plan` only sets timers within first..last, which I should check. Any other code that sets `shotTimers` or `fetchTimers` directly, such as the state-report path, still needs a look so that it moves the mark too. The 250-slot range fits easily in an `int16_t`.

To make the saving testable, I'll count slots looked at in both loops and expose that count. A test should run several ticks on an open, idle range and bound the count to about two slots per lane per tick. It should also dispatch shots 1 and 3 on lane 2 and check that gap 1 is asked for again after each `WaitTicks(1)`, with its timer restarted each time. Lane 3's timers should stay at zero.